Prompts that mix invisible bytes, such as colour sequences, with visible text are not described well enough for the display. After expansion it learns only the tail's visible width and where the latest hidden run ends, not which bytes of the last prompt line take a column. When such a prompt wraps, or is shown in the one-row sideways-scrolling form, the display cannot tell how many columns each piece of the prompt takes. The display needs to know, for every byte of the prompt's last line, whether it is visible, and this must stay true for search prompts and for prompts that are saved and restored around messages.

Today `expand_prompt_segment` copies the bytes of a prompt segment without the `PROMPT_HIDDEN_BEGIN` and end markers. It counts the bytes outside a hidden run into `*width`, and it records in `*last_hidden` the index of the last byte of the latest closed hidden run. A single index and a total are enough only if the hidden bytes all sit before the visible ones. The redisplay engine is moving to an incremental layout that keeps hidden prompt bytes per row and the prompt's bytes with their hidden flags. For that it needs a per-byte answer. Once expansion has stripped the markers, the engine cannot rebuild that answer from `prompt_tail`.

I will give `expand_prompt_segment` an optional `hidden_map` out-parameter. For each byte it copies, the map gets 1 when that byte is inside a hidden run (depth nonzero) and 0 otherwise. After the last byte comes an end mark, `PROMPT_MAP_END`, defined as 2 in the display header. The end mark lets the display check that a map still matches the tail it is reading, because the message code swaps the tail out. A flat byte map fits better than a list of hidden runs: the layout walks the tail byte by byte anyway, and a map with an end mark makes a length mismatch easy to detect. Only the tail gets a map, so `qr_expand_prompt` passes null for the head, which is printed whole.

The map is null whenever no byte is hidden. The pointer is set to null at entry, so the fast path with no begin marker hands back null without allocating. If there are markers but `visible == copied`, for example an empty hidden run, the map is freed and null is returned. So null always means "all visible", and the common case costs nothing extra.

The map is an owned allocation held in `prompt_tail_hidden`, so it has to follow the tail everywhere the tail goes. `prompt_clear_expansion` frees it and resets it to null. `save_prompt_state` and `restore_prompt_state` move it into and out of their own slot, alongside the strings, and clear the slot they leave so nothing is freed twice. `build_search_prompt` builds a fresh map from the saved one: the saved bytes, then 0 for the visible search character, then the end mark. Any other code that sets `prompt_tail` directly probably needs a look, so a stale map is not left paired with a new tail.

Tests should cover several cases. A prompt with visible, hidden and visible text should give a map of 0s and 1s in the right places, ending in 2. A prompt without markers, and one with only an empty hidden run, should each give a null map. A multi-line prompt should give a map for the tail only. A search prompt built over a hidden-bearing prompt should have a map one byte longer, with that byte marked visible. Saving and then restoring the prompt state should return the same map, paired with the same tail.